When the host's "open" action fails, the script error gives only the path and a numeric status. If the file is found but its contents can't be loaded, the user has no idea why. The error should include the loader's explanation when one is available, so failures can be diagnosed without guessing.

Today, when fmsim::openFile returns a null handle, the "open" action throws a host::ScriptError that says "cannot open PATH (error N)". The status alone is ambiguous. A bad-parameter status covers everything from a malformed path to a document that parsed badly. The session's OpenSaveState probably already records a lastLoadError string when loading fails, so the useful text exists. It just isn't surfaced.

I'll read lastLoadError from d.session().area<fmsim::OpenSaveState>() inside the failure branch. I'll append it after a colon only when the status is FE_BadParameter and the string is non-empty. Limiting it to that status matters because the string is "last" error state. It could be stale from an earlier load and would mislead when the failure has another cause. I still need to check whether openFile clears it before each attempt.

A test should open a malformed file and expect the reason in the message. A second test should check that other failures keep the old bare form.